Two GUI test fixtures, ProgramTest and LinkSessionTest, each repeat the same setup and teardown. Each one starts the GUI app, launches the device simulator, checks that it is ready, builds the program rig on its ports, starts the main window and resets the rig afterwards. This should live in one shared place, so the fixtures stop drifting apart and new simulator-backed tests can be written without copying it again.

Today ProgramTest derives straight from ::testing::Test, and its start() does the whole sequence by hand. It calls test::GuiApp(), creates a test::SimProcess from simArgs, asserts sim->ready() and reports sim->error() on failure, calls rig.build with sim->portsDir() and the model, takes rig.win and calls win->start(). TearDown calls rig.reset(). The fixture also owns the ProgramRig rig and the SimProcess pointer sim. LinkSessionTest holds the same code almost line for line. I want both to derive from a shared test::SimProgramTest base that owns rig and sim, provides startProgram(simArgs, model) and handles the teardown. Each fixture's start() then only forwards its arguments and keeps the MainWindow pointer.

The ASSERT inside a helper returns only from that helper. The base's startProgram should probably preserve the ready check before building the rig, and callers should stop on a fatal failure as they do now. The base must also call win->start() after the build. The rep reference binds to rig.rep at construction, so rig has to be constructed in the base before the derived members initialise, and base-class construction guarantees that. The existing link and read/write tests should pass unchanged, which confirms the behaviour stays the same.